When a page is served from the GTK local origin server with the production content-security policy, the policy blocks the page's calls over the custom tvipc channel to the shell. Pages need the policy to allow that scheme, or no shell call works under production.

Right now start_origin_server hands context.config.production_csp straight to the Origin it creates. That policy is whatever the configuration supplies, and it probably says nothing about the tvipc scheme. A connect-src, or a default-src with no connect-src, that leaves out tvipc: stops every page-to-shell request. The development path has the same gap where scripts::development_csp receives the raw development_csp. Rather than require every app author to remember the scheme, I run the policy through a shared helper in the page scripts module, scripts::with_channel. Both paths then get the same treatment, instead of each patching the header in its own way.

The helper appends " tvipc:" to the end of connect-src. It falls back to default-src only when no connect-src directive exists. A policy with neither directive is returned unchanged, since connections are already open. Tests should pin several cases: the directive as the last one with no trailing semicolon, names that only contain "connect-src" as a substring, policies with neither directive, and a policy where default-src comes before connect-src.